The WOW64 check should look IsWow64Process up afresh on every call and record what it found. It must never call an address left over in the stored slot, and on a system without the function it should answer 0. GetProductInfo is looked up the same way. Both optional kernel32 look-ups should share one implementation, so the pre-Vista and pre-WOW64 cases behave alike.

Right now FillWindowsVersion gets GetProductInfo through a helper in an anonymous namespace, FindGetProductInfo. It takes the kernel32.dll handle with GetModuleHandleW, returns null if there is none, and otherwise casts the result of GetProcAddress. The new member needs the same look-up for IsWow64Process. This member answers whether the process runs under WOW64, looks the function up on every call, and stores the address in m_pfnIsWow64Process. Copying the helper would leave two versions of the same code. Instead I turn it into a protected static on CWindowsBox, FindKernel32Function, which takes the module name and the function name and returns void*. It lives with the box construction code, and each caller casts the result to its own PFN type. FillWindowsVersion keeps its "before Vista" comment at the call site and still returns 1 when the result is null. The header needs the new declarations, and its comment should refer to IsWow64 instead of zvtIsWow64. The exported zvtIsWow64 probably has to be routed through the member as well, so that still needs a look.

For IsWow64 the edge cases are a missing module or a missing function. The lookup returns null in either case, that null is stored, and the answer is 0. The test puts a stub in m_pfnIsWow64Process that gives the opposite of the system's answer. It calls IsWow64 twice and checks three things each time: the result matches the real IsWow64Process, the slot now holds the real kernel32 address, and m_timeBox.m_pfnIsWow64Process stays null.